When a Write or Shift+Write fails after the adapter has already accepted part of the block, the servo can be left holding a mix of old and new values. The program reports only the error line, so the user has no idea the servo is now inconsistent. It should say so straight after the error, in a line beginning "The servo may now hold part…", and tell the user what to do next. The fault-matrix test currently accepts a partly written servo with nothing in the log. It should require this line exactly when it applies, and never allow a partial write to go unmentioned.

Today each cell of the fault matrix works out the expected end of the log with `FailureEnd`. For any command other than boot data, that is the step's failure line alone, or nothing when that line is empty. Boot data gets its per-frame handling. `RunCell` then checks the servo's memory with `WrittenUpToAChunk`: each block must be as it was, as the reference run wrote it, or written up to the chunks carried out before the fault. That last case is exactly the silent half-write the user never hears about. The test tolerates it because the program says nothing about it.

The program is gaining a follow-up line after "Error 06" and "Error 507" when a write fails after an accepted chunk. The matrix has to demand it in the same place, so I am reordering `FailureEnd`. An empty failure line still means no lines are expected. Next, if `AcceptedWriteChunkBefore(exchanges, at)` holds, meaning the previous exchange was a write-memory chunk that did not have to fail, the expected end is the error line followed by `PartlyWrittenLine` of it. Only after that come the plain single line and the boot-data path. I take the expected text from the shared helper rather than repeating the string, so the list of known lines and the matrix cannot drift apart. The base text has no backup path, so I probably need to confirm the rig runs these cells without backups.

In `RunCell` I look for the line by its prefix, "The servo may now hold part", and not by its exact text. The other test shows that, with a backup, the line grows an "or open the backup … and write it" ending. I then require the line to appear exactly when `MustFail(faulted) && AcceptedWriteChunkBefore(exchanges, at)`. That covers both directions: the line must not appear on a write that failed before any chunk landed, and it must not be missing after one did. This check runs in every cell, not only in the `exactLog` ones.

The memory side runs only under `fault.exactLog`. For each of the two blocks I keep the `WrittenUpToAChunk` check. I also require that a block which is neither as it was nor as the reference wrote it comes with the line. There is one real exception. A Short fault on a write-memory exchange can cut the reply down to its report ID, which the program reads as a refusal. On the first chunk the adapter may have carried it out anyway, and the program has no way to know that, so `cutFirstChunk` excuses that case when no line was shown. I loop over the two blocks with structured bindings over `std::tie` triples, which needs `<tuple>`.

Outside this file, `kKnownLines` gains the two new lines, and the header comment here should mention that a partial write is now announced in the log. Taken together, these checks pin down three things. The line appears exactly when the adapter accepted a chunk before the faulted write. A partly written block is never left unreported, apart from the unknowable cut first chunk. The expected log ends with the error line and then this line.